A few simulator tests are pinned to one J2534 API version: the V0404 flow-control filter test and the V0500 logical-channel filter test. They are written as standalone tests. Each builds its own SimLibrary, looks up PassThruOpen and PassThruConnect by hand, and fills native message buffers itself. The parameterized suites next to them already do all of this through shared fixture helpers. The result is duplicated setup and two styles in one file, and these tests drift from how the rest of the suite opens devices and connects channels. They should run on the same fixture, limited to their one API version.

Today most of the filter tests are TEST_P cases on the SimFilters fixture. Those use helpers like OpenDevice, ConnectChannel, StartFilter, LogicalConnect and Sim(). The two version-specific tests are plain TEST cases instead. SimFiltersV0404.FlowControlFiltersTakeOneCanIdEach builds a SimLibrary for V0404, fetches open, connect and start by name, and opens with a null name. SimFiltersV0500.LogicalChannelsTakeNoFilters goes further. It connects CAN with a hand-built pin array and a connector resource, builds an Iso15765ChannelDescriptor by hand, calls PassThruLogicalConnect, and packs native messages itself. None of that setup is what the tests are about, and it copies what the fixture already knows how to do.

My plan is to make small subclasses of SimFilters and restrict each to one version with SIM_ONLY_VERSION, as the sibling suites are doing for channels, messages and device scan. I could instead keep them as plain TESTs and only call shared free helpers. But the helpers live on the fixture, and Sim() gives the per-instance library. Deriving from the fixture lets these tests reuse the device open and channel connect paths unchanged. The test names and expectations stay the same.

For the V0404 flow-control test, I open and connect through the fixture. I keep the raw PassThruStartMsgFilterV0404Fn, fetched through F<>. The point of the test is to pass null and malformed flow-control and id pointers, and StartFilter with Msg values can't express those nulls. I still need NativeMsgs to lay out the four V0404 messages. The log check moves from sim.LogOf to Sim().LogOf. The expected string stays as it is: chan=1, type=3, the three message dumps, and "-> 0 id=1".

One thing to confirm is that the fixture's channel and filter numbering still gives chan=1 and id=1. The index into the log must also still land on the successful call. That holds as long as OpenDevice and ConnectChannel don't call PassThruStartMsgFilter themselves, which I expect. The V0404 open used a null name and the V0500 test used ""; OpenDevice has to accept whatever each version needs, and I should check that.

For the V0500 logical-channel test, LogicalConnect takes the source and target addresses as hex strings, "00 00 07 E0 00" and "00 00 07 E8 00". Those bytes match the descriptor it replaces. I rely on ConnectChannel supplying valid connector pins for V0500 CAN. The first check, that a PASS filter on the logical channel gives kNotSupported, fits StartFilter well. The second check, that a null pattern on the CAN channel gives kNullParameter, still needs the raw V0500 start function with a nullptr pattern. For that I build a one-message NativeMsgs holding a CAN mask. I mark that mask as P::CAN rather than ISO15765_LOGICAL, because it goes to the physical CAN channel. The null check should fire before any protocol check, so the result should not change, but using the channel's own protocol is more correct.

The tests should still pin down the same behaviour. For V0404, that means the ordered error codes: kNullParameter, kNullRequired, kInvalidMsg, kNullParameter, then kOk and kNotUnique, plus the exact log line. For V0500, a logical channel refuses filters and a null pattern is caught. Because of SIM_ONLY_VERSION, each test should run once, for its one version only, and not once per API.